Writing custom logic to a relay has gaps. If another device is identified, or the link drops, while the build question or the setpoint review is open, the write still goes ahead. After a successful write, the page's record of which device its logic belongs to goes stale. Values the write changed do not appear on the pages. A custom-logic-only write checks against whatever identifier file is in the work folder, not the one for the loaded logic. A broken project file only reports "invalid logic", without naming the member at fault. Writes should reach only the intended device, and load errors should name the file.

Today LoadLogic does all the loading itself. It reads the configurator, then the logic document, swaps in the identifier list, and loads the module. It then reads the custom logic and writes the identifier listing, putting the old list back if anything throws. A failure reaches the user as "invalid logic", "invalid custom logic" or whatever the loader raised, with no hint of which package member it came from. I am moving that sequence into a separate LoadLogicFiles routine that returns the loaded pieces, so it can be tested on its own. It throws a member-tagged error, ELogicMember. LoadLogic then only takes the pieces over. LoadFromFile catches that error, clears the staging folder as before, and rethrows it as EKvFormat with the project's file name in front. The test expects texts such as "p.pack: logic.xml: invalid logic". It also checks that the identifier list in place before a failed load is the one still in place afterwards.

The write side is the bigger problem. CheckLogicDevice compares the identity captured when the logic was read with the current device identity, and only for logic read from a device. Nothing guards the time after that check. Build shows a yes/no question, and ConfirmParamStream shows the setpoint review. A different relay can be identified during either one, and the write still starts. To know whether the device changed, comparing identities is not enough. I want the identification epoch from the chain generator. So CheckLogicDevice now returns the epoch the write is prepared for. For project logic that is the current epoch. For device logic it is the epoch stored in FLogicEpoch, which is set when the logic is read. When the same device is identified again with the same identity, I refresh FLogicEpoch to the current epoch, so a harmless re-identification does not block the write.

In Build, I hold a TIdentWatch while the question is open. If the epoch moved in the meantime, I show the write box with WriteTexts::PreparedForOther and return. The epoch also goes into the start lambda's capture, into WriteHooks(epoch) and into ConfirmParamStream. ConfirmParamStream additionally gets the host's CheckIdentity and the "writes logic" text, so its reads can re-check the identity before the question. I would rather route everything through one epoch than re-compare identity blobs in several places. The epoch also catches a dropped link that a byte comparison would miss.

WriteHooks stops being const, because its RenewIdentity wrapper writes back into the frame. A logic write can change what identification compares. So after the host's renew reads, I re-bind FLogicIdentity and FLogicEpoch to the fresh identity. Otherwise the next write would be refused as going to "another device". The wrapper holds a QPointer and re-binds only while the frame is alive and the source is still lsDevice. The page may have loaded a project since the write began. RegistersWritten is passed through too, so the pages show registers read back after a write instead of stale images.

WriteCustomLogic has its own problem. The identifier file it checks should belong to the loaded logic, not to whatever happens to sit in the temp folder. I call PutLoadedFiles before writing and pass BuildEnv() along. The callee's signature must change to accept it, and that needs a look on the other side.

Header changes follow from this. I need the host fields RegistersWritten, CheckIdentity and RenewIdentity, the FLogicEpoch member, and the new signatures. Beyond the loader test, a test should pin three things. A changed epoch during the question aborts the write. A same-identity re-identification still allows it. After a write with renew, a second write is not refused.